When the plug-in's test template setting points at a named pipe rather than an ordinary file, loading the template is expected to hang, because opening a pipe for reading waits for a writer that never comes. It should refuse at once with the template file error. The message should name the file the way the sequence or registry names it and say that it cannot be read because it is a named pipe, not a regular file. A bad setting should give an answer, not a frozen initialization.

The test that checks template errors runs a table of cases. Each case has content, an expected HRESULT and text fragments the error must contain. The loop picks the file in one of two ways: empty content means a path that does not exist, and anything else is written out through useTemplate. It then points the plug-in at that file and checks the number and text. Nothing covers a path that exists but is not a regular file. I expect the loader simply opens whatever it is given, and for a FIFO that open blocks.

I want the loader to look at the file's type before it opens anything, and to report the pipe with its own code, kTemplateFileError (0x8004A28F). The text should read "cannot be read: it is a named pipe, not a regular file." Opening without blocking and then inspecting the handle would also work, but that still opens the file, and checking the type first avoids that entirely. The production side probably needs that code defined. I also need to confirm the message names the path as the sequence or registry gives it, not a resolved form.

In the test, a pipe.mpc FIFO is made once with a scoped helper from the test support files and removed at the end. Because the pipe case has empty content, the loop has to dispatch on the expected number before the empty-content branch, or the case would quietly test the missing file again. If the loader regresses and opens the pipe, the test hangs instead of passing, which is the behaviour this case has to catch.